The browser window's in-page address rules let any page, a web page included, move the window to a local file. That step should stay open only to pages that are themselves local files, and the address-rule fuzz test should hold this, so that arbitrary text from a web page never opens a local file.

Today MayNavigateInPage takes only the target URL and accepts the Web, Blank, LocalFile and ErrorPage kinds. Where the navigation starts plays no part, so a link or script on a web page can reach a local file as easily as a local page can. The fix gives the rule the address of the page the navigation starts from. LocalFile is then accepted only when ClassifyAddress says that page is a local file too. Because the signature changes, every caller has to pass the current page. The browser window is probably the main one, and it needs to keep that address. The header also moves from capture to web, so the fuzzer's include follows it.

In the fuzzer I keep the existing properties checked against a local page. From there a page is allowed the most, so the checks for no control characters, no script schemes and no network shares run over the widest accepted set. I add a second call with a web page as the origin and assert that whatever it accepts never classifies as LocalFile. Both the raw and the trimmed text go through these checks. A navigation the user starts from the address field to a local file is handled outside these rules, so this fuzzer does not cover it.